When the program is installed in a folder whose name has letters outside the Windows ANSI code page, the path it reports for its own executable comes back with '?' in place of those letters. Anything found relative to the executable then cannot be located. The path should come back intact in UTF-8, whatever letters it contains.

Today executable_path calls GetModuleFileNameA with a char buffer of MAX_PATH. It grows the buffer when the name fills it and stops at 32768, returning empty past that limit or when the length is 0. The narrow call converts through the ANSI code page, so any letter that page lacks turns into '?'. The path is broken before anyone reads it. I switch to GetModuleFileNameW and a wchar_t buffer, then turn the result into UTF-8 with utf8_of_wide. That is the same wide-to-UTF-8 conversion the other platform files now share from wide_text_win32.h, instead of each keeping a local helper. The grow loop stays as it is, since the size test is the same in wide characters.

The caveat is the callers. Before, they got ANSI bytes, which fit the narrow file functions the old comment mentions. Now they get UTF-8. Any caller that passes the path to an A-suffixed API or to narrow stdio still needs a look and probably has to widen it with wide_of_utf8. A test should pin down that a path containing Cyrillic letters comes back byte-exact in UTF-8.